The road tests that drive the user editor depend on the right window being active, but they only tell Qt which window is active and, in some places, never wait for that to take effect. On an X server with no window manager this is not enough: key presses can reach the wrong window, and the dialog may not really have focus. Activation should be reliable on that kind of display and checked every time. There is also no test showing that a new user can be created with the keyboard alone, from the main window to the saved row, and one is wanted.

In this file the tests make a window active in several different ways. `editorOf` and the locate dialog in `SupervisorCannotGrantWhatHeDoesNotHold` call `QApplication::setActiveWindow` on the dialog before waiting for it to be exposed, and they never check that it became active. `pressSave` does check, with `qWaitForWindowActive`. Another test file has its own copies of the same calls. `setActiveWindow` only changes Qt's own idea of the active window. Without a window manager, nothing on the X side gives the window input focus unless the program asks for it, so a wait for activation can fail and keystrokes can go astray.

The fixture now has a shared helper. It calls `activateWindow()` so the platform is asked to focus the window, calls `QApplication::setActiveWindow` so Qt agrees, and then returns the result of `qWaitForWindowActive`. I will use it everywhere in this file, wrapped in `EXPECT_TRUE`, so a failed activation shows up as a test failure instead of a confusing one later. I could add a wait after each existing `setActiveWindow` call, but that would still depend on a window manager doing the focusing. Keeping one helper also keeps this file and the other test file in step. In `editorOf` and the locate dialog the order changes: first wait for the window to be exposed, then activate it, because activating a window that is not yet mapped is what tends to go wrong.

The new test, `NewUserWithTheKeyboardOnly`, covers the keyboard path from start to finish. MARCIA logs in and the main window is activated. Focus goes to `TreeUser`, and Alt+A is sent to whatever widget has focus. The scripted `frmCadUsuario` handler activates the dialog and expects focus to start in `edtUsuario`. It then types into each field and presses Enter, and it checks before typing that Enter has moved focus to the next field: `edtUsuario`, `edtPrimeiroNome`, `edtUltimoNome`, `edtSenha`. The text typed into `edtSenha` is an email address, and the saved EMAIL column is checked against it. The name is unclear, but the test follows what the form stores.

After that it presses Tab at most 12 times until `VirtualTree` has focus. On the way it records each widget's object name and presses Space on `chbSupervisor`. If the tree is never reached, the recorded names appear in the failure message and the handler rejects the dialog, so the rest does not run against the wrong widget. In the tree the current index must start at row 0. Space checks Kelvo Agenda, Down then Space checks Kelvo Balanço, and Ctrl+G saves. The dialog must be hidden once the handler returns.

The main window's button clicks only after its pressed animation ends, so the test waits up to 5000 ms for `dialogs.done()` instead of expecting it at once. After that it checks that `chbSupervisor` was in the recorded names, which shows that Tab reached the box and Space was pressed on it.

Then the database must show that the keyboard input was saved. There must be a TECLADO user with the name "Tereza Teclas", the typed email, SUPERVISOR set to T and SUPERVISORID set to MARCIA's id. Its rights must be exactly three modules: 3 with an empty value, plus `kBalanco` and `kAgenda` with "S". The module 3 entry is probably something the save adds on its own. It is worth confirming that before pinning it in the test.